Today a player can watch a recorded game only from a file they already have. They cannot watch the replay behind a record that the score server lists. The command line should be able to fetch the replay at a given rank of a path's online table and play it back. A player can then see how a top score was made without getting the file by hand.

The command-line header defines CommandLineRequest with Play, Help, Version, WatchReplay and CheckReplay, and it exposes replayFileOption and gifFileOption for the file-based replay modes. Nothing in it lets the player ask for a replay that lives on the score server. So I need a new request value, WatchOnlineReplay. I also need two globals for its arguments, onlineReplayPath (counted from 0) and onlineReplayRank (counted from 1), and a usage line in the header comment. Giving the option two positional values, path and rank, fits how the online tables are laid out. I will have the user type the path from 1 and store it from 0.

In the parser, both numbers must be whole and in range. The path runs from 1 to the number of Identity().pathNames and the rank from 1 to the table size of 30. The option needs a score server, which may be given before or after it. It cannot be combined with --replay, --check-replay or --gif. Main dispatches to a new WatchOnlineReplayCommand. Tests should cover both argument orders, the out-of-range values 0, 4 and 31, a non-number, a missing rank, a missing server, and the conflicting options.